On a machine with no printer installed, every printout now fails and shows a message that it could not be printed, so nothing can be printed at all. Each printout should instead be offered as a PDF file the user saves. If the user declines to save, no error message should appear.

Today End_Print_Job ends the job on the surface. When endDoc() fails it shows "The printout could not be printed." together with the surface's error message. With no printer the job simply fails to start, so the user only ever sees that message. The print surface is gaining a no-printer hook: a callback asked for a PDF path when the job begins, where nullopt cancels the job. The hook lives in the platform layer, but the dialog belongs in this layer. So I'll add Choose_Printout_Pdf here and install it at start-up through setNoPrinterChoice. I'm not teaching each print routine to check for a printer itself.

The chooser uses the save dialog, starting in Documents_Folder with "Printout.pdf" and a PDF filter. It sets the arrow cursor for the dialog, because the printing window shows a wait cursor. If the typed name lacks .pdf, I append it. The dialog's overwrite prompt saw the old name, not this new one, so I must ask myself before replacing an existing file. A cancelled job sets failed() as well as cancelled(), so End_Print_Job must check cancelled() and return false with no message. The test should cover the appended extension, the dialog's title and initial folder, and that the job writes to the chosen file.